The Karvel station's per-port state block layout is spelled out by hand in many places: a bare 256 stride, sometimes added to the window base. This happens in the traffic model, the monitor's line and channel lookups, and the default-configuration filler. If the block size or addressing ever changes, every copy has to be found and fixed by hand, and a miss would put reads and writes in the wrong place. I want the block layout stated once in the shared station facts and used everywhere, with every address staying exactly what it is now.

Today the traffic code works out block positions in two ways. When it takes the station layout, it reads a port's or line's in-service byte at `facts::karvel_window + 256 * p` (or `* l.block`). When it writes back port, line and channel state, it uses a plain `256 * p`, `256 * l.block`, or `channel_blocks + 256 * j`, with no window base. The monitor and `KarvelStation` do the same arithmetic on their own. Nothing is wrong at the moment. The problem is that the 256 stride, and the pairing of window plus stride, live in many separate copies.

I'll route the window-relative reads through a `facts::karvel_block_address(n)` helper. The writes that are offset-only will use a `facts::karvel_block_size` constant. I'm not folding the writes into the address helper. They never added the window, so using the helper there would shift every write by `karvel_window` and change behaviour. Keeping both forms keeps the two kinds of offset separate, with each one still written once. The line block gets the same treatment: its index is `first_line_block + line - 1` in traffic and `line + first_line_port - 1` in the monitor. Only the window base and the multiplication move into the helper; the index arithmetic and the range checks against `port_total` and `most_ports` stay as they are.

The other call sites move together. These are the monitor's `line_block` and channel `block_address`, plus the station's default port, call-handling, city-line and phone-book fill. The station code keeps its `uint16_t` casts on the helper's result. The helper has to give exactly `karvel_window + 256 * n`, and the size constant has to be 256. A test should check, for ports 1..N, the line blocks and several channel indices, that the addresses read and written are unchanged. A round trip of the default configuration through `take_station_layout` should also give the same in-service flags and console port as before.